Several deliberate calls that skip the immediate parent's virtual method still carry NOLINT suppressions for bugprone-parent-virtual-call. The explanatory comments already justify these calls. The suppressions should go, so the sources stay free of stale lint markers and the intent is carried by the comments alone.

In LPopupMenu, OnLeftButtonUp calls LScrollView::OnLeftButtonUp directly when the clicked entry has a submenu. It then selects the item and opens the submenu. OnConditionsChanged likewise calls LScrollView::OnConditionsChanged and bypasses the list's own reaction. LCheckedListBox::SetRowCheckedQuietly does the same with LNotificationClient::Unregister. Each of these calls carries a NOLINT or NOLINTNEXTLINE for bugprone-parent-virtual-call, and a comment right above it explains why the call skips a level. The skips are intentional, so the markers only repeat what the comments say. Probably the lint configuration is being changed so this check no longer fires, which would make the markers redundant; I still need to confirm that.

The only change is deleting the markers. The calls themselves, their order and the keepAlive guard stay exactly as they are, so behaviour does not change and no test is needed. What needs checking is a lint run over these files. It should show no new bugprone-parent-virtual-call warnings. If it does show them, the suppressions are not yet redundant and should stay.